When a memo file is cut short inside its last memo, the damage goes unnoticed. The table's check passes, because every reference and the header still lie inside the file. Restore and import then go ahead with a composition whose memo is silently lost, and a plain read of such a memo gives back an empty text. That means a later save wipes out whatever was left of it. The check should refuse a memo file in which any memo runs into the end of the file without its end marker. Reading such a memo should keep the part that is there and report that it is truncated.

Today `checkMemoFile` walks every record, keeps only the highest block referenced, checks the header, and then asks `memo_.holds` whether that block starts inside the file. A memo that starts inside the file but loses its end marker to a truncation passes all of this. On the read side, `DbtFile::read` used to fail and clear the text when it hit the end of the file without the marker. `readMemoRaw` then reported the memo as empty, so saving the record again threw away the surviving bytes.

The memo file's read now changes meaning. It returns true with a non-empty `why` for a memo cut at the end of the file, keeps the text it found, and clears `why` on entry. So in `readMemoRaw` I treat true with an empty `why` as a clean read. True with a `why` gets reported once as "read up to the end of the file" and the partial text is kept. Only false clears `out`. The error message has to tell these two cases apart.

For the check, the highest block is not enough, because any memo can be the one cut short. The one whose end lies past the cut is not necessarily the highest-starting one. So I collect every nonzero reference with its record and field. From that list I pick the highest block for the existing starts-past-the-end message, which stays as it was. Then I ask the new `endsInside` of every distinct block, using a set so that a shared block is scanned only once. A false with a `why` means the file could not be read, and that reason is reported. A false without one means the memo has no end marker, and the message names the field and the record. Scanning one memo per reference costs more than the old single comparison, but checking runs on restore and import, not on every read. Block 0 is the empty memo and is left out of the list.

Tests should cut a two-record export inside its last memo: 4 * 512 + 6 bytes, with "raffle note" at block 4. Both restore and import must refuse it just as they refuse the cut to 1,024 bytes. The user's tables must stay byte for byte unchanged, and exactly one error must be reported that names the memo file.